When a log is opened with DISKLOG_OPEN_INDEX_LATER, DiskLogRefresh does not account for the index still being unbuilt. It treats the empty index as if positions had been handed out from it. Refresh should build the pending index from the newest header and report that no earlier positions moved.

Today DiskLogRefresh returns false right away when DiskLogHasChanged says nothing changed. Otherwise it takes over scratch_header, drops the window, and for an indexed log either calls rebuild_index (if rewritten) or goes down the other path. With index_pending set, the index is empty and was never walked. A rebuild would then count as replacing an index readers may use, and the other path would extend an index that never had a first walk. Neither is right. I'll work out the change result first and take the header over only if it changed. Then, if the log is indexed and still pending, I call ensure_index, so the one full walk sees the header just adopted, and I return false. The return value is probably read as "earlier positions may have moved", and nothing was ever taken from a pending index, so false fits.

This also covers the case where nothing changed: the pending walk still runs. A test should open with the flag, append through a writer, and refresh. It should check the false return, that the index covers the new records, and that the rebuild counter did not move. It should also check a refresh with no change. Whether ensure_index should ever report chain_broken through refresh still needs a look.